The startup code-page check writes its diagnostic lines through a mix of inline printf-style format strings and text macros defined elsewhere. Nothing ties each line's placeholders to the arguments passed, so a mismatch goes unnoticed. Every diagnostic line should come from one named catalogue whose arguments are checked. The wording the support engineer reads should stay the same.

Today `CheckCodePage` and `ReportCodePageMismatch` call `Diagnose` in two ways. Some calls pass a literal format such as "code page %u suits language %d" with `systemCodePage` and `language`. The mismatch line instead uses `TARVEX_DIAG_CODE_PAGE_MISMATCH_FORMAT`. Either way the compiler only sees varargs, so a `%d` given a UINT, or a missing argument, is not caught. The text is also split between this file and a shared header. The header-macro style the code already uses could simply absorb the literals, but that still leaves the format and the arguments unchecked. So I name each line as a form in one catalogue and pass only its values.

The same move has to happen at every `Diagnose` call across the project: language reading, the logo, resource loading, defaults copying and the exit command. `DiagnoseSystemError`'s prefix concatenation there becomes a `SystemError` carrying text and code. I still need to check whether this file includes `diagnostic_lines.h` and whether that header can go. Argument order matters: the mismatch form takes language, required, then the system page. A test should pin down that each form renders the same text as before, with `AnswerName` output included.